Every test fixture that needs an OpenGL context opens and closes its own, and they disagree: some fail when no context is available, others skip, and some never close it. I want one shared way to get a context of a given size, with the same handling in every GL test.

Right now CCTexture2DTest holds a GLTestContext member, asserts that gl.open(64, 64) succeeds in SetUp, and in TearDown resets the default alpha pixel format to RGBA8888, clears the max texture size override, and then calls gl.close(). The PVR load, atlas draw and texture cache fixtures repeat the same pattern at their own sizes. The render texture, grid, splash and TMX fixtures skip instead of failing when the context does not open. RenderTextureTest's TearDown never closes the context at all. Each fixture re-implements the same open and close, and each gets it a little differently.

I'll give kvtest a GLFixture base. It takes the window size in its constructor, owns opening and closing the context, and offers setUpWithGL and tearDownWithGL for each fixture's own work. The names suggest these hooks run only when the context is open, and that matters: teardown that calls GL or releases textures must not run without a context. I still need to check that in the base class. Each fixture then drops its gl member and its explicit close, and every include moves to support/GLFixture.h. CCTexture2DTest keeps its static resets in tearDownWithGL, so later tests still start from RGBA8888 with no size override. One behaviour to decide and pin down in a test is a missing context: the old fixtures mixed failing and skipping, so the base must pick one and apply it everywhere.